Several zeph gesture test fixtures set up their scenes the same way. Each registers the Move and MarqueeSelection tool constructors and then builds a row of selectable, movable 40×40 boxes spaced 100 apart. Every copy has to be edited by hand when the setup changes, and the copies can drift apart. Each fixture should get this shared scene setup from one place.

Today this fixture's SetUp adds a SelectionTool, then registers ToolConstructor<MoveTool>("Move") and ToolConstructor<MarqueeSelectionTool>("MarqueeSelection"). After that it registers its own ResizeBehavior constructor. It then loops twice to create RectNode boxes at {0,0,40,40}, positions them at i*100 on x, marks them selectable and movable, adds them to the scene, and pushes them into boxes. Another fixture repeats all of this with three boxes, so the code is copied almost line for line. The same kind of sharing is going on elsewhere for asserter messages and NamedDomain.

I will put the common part in a shared test header, GestureScene.hpp, under a ZephTest namespace. It gets one helper that registers the two gesture constructors and one that adds N movable boxes and returns them. Only the box count is a parameter. The Resize constructor and any label children stay in the individual fixtures, because they are specific to those tests. The order of registration should not change: Move and MarqueeSelection still come before Resize. The boxes must keep the same geometry, position and flags, and come back in creation order so that boxes[0] still means the one at the origin. The existing tests act as the check: they should pass unchanged, which pins down that the scene is built the same way as before.